The new stock history goes wrong when a whole catalogue is imported with the table copy. On a file, the copied Parts rows bring no history with them, and any history left behind describes items that have just been replaced. On a server, the database's own stock trigger would fire once per row copied, which slows the bulk copy and fills the history with per-row "New item" entries. After an import, the history should be cleared and should restart with one "Import" move per item that has stock, dated at the import. This should happen on both files and servers, and only where the history table exists.

Today the table copy has two paths. intoFile attaches the source to a connection of its own on the destination file and moves rows with INSERT ... SELECT in one transaction, then commits in the background while the window keeps stepping. intoServer runs everything inside dest.transaction, with maintenance_work_mem raised locally, copies each table and then runs ANALYZE. Neither path knows about StockMoves. On a file, the stock triggers are TEMP triggers created by Database::installStockMoves on the application's own connection, so the copy's private sqlite3 handle does not fire them and no history gets written. On a server, the trigger StockMoves_Parts belongs to the database, so every copied Parts row would fire it, unless the session says it is doing a bulk load. The layout's trigger already checks for that with current_setting('stockora.bulk', true).

Where the moves get written follows from the import replacing the catalogue wholesale. Trying to let triggers do the work per row doesn't fit either engine. Instead, after the tables are copied and still inside the same transaction, I delete everything in StockMoves and insert one row per Parts row whose COALESCE(InStock, 0) is not 0. Delta and InStockAfter both equal InStock, Reason is 'Import', and rows go in PartID order. Keeping it inside the transaction means a failure or cancel leaves the old history untouched along with the old catalogue. On the file I do this just before the COMMIT that runs asynchronously. Any sqlite3_exec error goes through fail(sqliteError()), so the transaction is not committed. On the server I set stockora.bulk to 'on' with set_config(..., true), which makes it transaction-local, right after the maintenance_work_mem setting. I reset it to '' after the history is written, so nothing that runs later in the same transaction misses the trigger.

Timestamps must match the format the triggers already use, 'YYYY-MM-DD HH:MM:SS' local time. That means strftime with 'localtime' on SQLite and to_char(localtimestamp(0), ...) on Postgres. Document, UserName and Workstation stay NULL for import rows.

Edge cases: an older database without StockMoves must not fail. On the file I check main.sqlite_master, because the source is attached and could have a StockMoves table of its own. On the server I use dest.hasTable. A copy that doesn't include Parts should leave the history alone, so the rewrite only runs when tables contains "Parts". Items with NULL or zero stock get no move.

A test should import a catalogue into a file that has history and one that has none. It should check that the old moves are gone, that each stocked item has exactly one Import move equal to its InStock, and that zero-stock items have none. On a server it should confirm that the copy produces no per-row trigger moves, and that an ordinary stock update afterwards in a new session is still traced. A cancelled import should keep the prior history.